The test FinishingWaitsOutACrowdOfReaders is supposed to show that Handover::Finish waits out a crowd of processes taking shared locks on the queue one after another. Today it relies on wall-clock timing. Six forked readers loop for 600 ms and the parent sleeps 50 ms before calling Finish. On a slow or loaded machine the readers may not have started yet, or may already be done, so the test can pass without the contention it claims to check. The test should prove that every reader is actively reading when Finish starts, and that they keep reading while it runs.

Right now each child reads in a loop until a deadline 600 ms after it was forked. The parent just does usleep(50000) and then calls Finish. Nothing ties the two together. A child scheduled late may not reach its first lock until Finish is already done. On a loaded machine the crowd may have thinned before the exclusive lock is attempted. So a pass can mean there was no contention at all, and a fast run says nothing either way.

I want ordering instead of timing, using two pipes. On the reading pipe, each child writes one byte the first time it has read the queue. The parent collects kReaders bytes, polling with a generous 60-second timeout so a hang can't block forever. It then records with EXPECT_EQ whether all of them arrived. On the started pipe, the parent closes its write end right before Finish, and each child then reads on for 200 more iterations before exiting. Nothing is ever written to started, so a zero-timeout poll returning readable can only mean EOF. That lets children detect the close cheaply without blocking and without needing signals. Counting iterations instead of time keeps the crowd present for a real stretch of the finish, and the count doesn't depend on clock speed.

I have to get the fd hygiene right, or EOF never arrives. Children close reading[0] and started[1]. The parent closes reading[1] and started[0] after forking, then reading[0] after the waitpid loop. A child only increments after once finishing is seen, whether or not its Open succeeded on that pass. Every child must have closed its copy of started[1] for the parent's close to count. I also need poll.h. ::read must be qualified because a local int named read shadows it. The final assertions stay as they are: one entry is left in the queue, and it is the second request.